An NTFS file with several names (hard links) is listed only once today, under just one of its names. The other links never show up, so files reached through those paths are missed. Every name of such a file should be listed, each with its own path, its size and live status. The fls comparison test should demand this. Corpus images with heavily hard-linked files should be checked against icat as well.

The fls comparison, compareLiveFilesWithFls, groups what fls reports by inode and looks up our walk's entries for the same record. Right now it asserts that exactly one entry comes back per record. It then checks that this entry's path matches any one of the fls names. That fits the current behaviour, where a hard-linked record is emitted once under one name. But it hides the missing names. Once the walker emits an entry for each name, this assertion would fail. It is also the wrong thing to pin down.

I'll change the assertion so the number of entries for a record equals the number of fls names for it. Then I'll loop over every entry and check that its path is one of the names, with size equal to names[0].size and deleted false. Comparing against the set of names, rather than matching them up by position, keeps the test independent of the order in which names are emitted. The count check catches a name that is dropped or duplicated. A duplicate together with a missing name could still slip past. That is probably good enough for now. The comment above the function should say "under each of them". Alongside, the icat recovery test should cover an image whose one file has many names. The ntfs3_attrlist image, with a file of 100 names, probably spills its names into an attribute list, so that path gets exercised too.